The global-tag and content-tag page tests hard-code each page's tab position. They break whenever the tab order changes, and they repeat control checks the other page tests already share. The tests should find pages by their caption, and they should follow the control declarations, which now keep a button's snippet under its click action.

Today TagPage pairs a caption with a fixed tabIndex: 0 for 全局标签 and 2 for 内容标签. The GUI test uses that index to switch tabs and to find the expected parent of each control declared without a parent. insertsText reads decl.snippet directly. The declarations now keep the snippet inside a click member, so insertsText has to test decl.click.snippet. The shared page checks are also moving to caption-based page selection through the fixture's selectPage and page, which makes tabIndex redundant. I drop tabIndex rather than keep it beside the caption, since two sources of truth would drift as soon as tabs move.

The caption already in TagPage becomes the only key. clickOnItsPage and the per-control checks then look the page up by caption through the fixture. The thing that still needs a look is whether any other user of TagPage reads tabIndex. A test should check that each page is found by caption and that its declared controls verify under it. It should also confirm that insertsText still picks out exactly the tag buttons whose click snippet is non-empty.